ScriptedUi has two answerMessage overloads that do the same thing, one taking a whileShown callback and one without it. The duplication is needless upkeep in the test helper. One entry point should cover both uses, and existing callers should keep compiling unchanged.

Today the header declares two answerMessage overloads. The two-argument one pushes {answer, containing} onto messageAnswers_. The three-argument one pushes {answer, containing, 0, std::move(whileShown)}. When the element's trailing fields take their defaults, probably 0 and an empty function, the short form is just the long form with nothing to run while the box is shown. I can fold them into one declaration by giving whileShown a default of {}. Calls like answerMessage(Yes) or answerMessage(Yes, "text") then resolve to the same function, and the separate definition goes away. I should check that messageAnswers_'s element type really defaults those fields the same way, so behaviour stays identical.

An edge case is that the code which runs whileShown must tolerate an empty std::function and not call it unconditionally. The short overload already relied on that, so it probably does. I also need to make sure nothing takes the address of the two-argument overload, because that would stop compiling. For tests, existing scripts that use one, two or three arguments should pass without any edits.